When an existing session is imported, a record whose Rock Ridge area has no TF entry ends up with empty or zero modify, access and change times. It should take the record's own ISO date instead, so these entries show their real times when the session is written back out. Separately, a name that the add-file or add-directory handler changes should become the Rock Ridge name.

In ParseSystemUse, a TF entry sets `any` and fills the times through ReadTF. Once parsing is done, though, nothing records whether TF was there. So TSessionImport::ReadDirectory cannot tell "no TF" apart from "TF with zero times", and it copies whatever rr.RR holds. I'll add a HasTimes flag to TRockRidgeRead and set it next to `any` in the TF branch. The importer can then fill Modify, Access and Change from the record date at r + 18 only when the flag is false. This applies both to the "." self record and to ordinary entries that have Rock Ridge fields.

The times are stored as seconds since 1970. The record date is a local file date that FileDateToDateTime turns into a TDateTime, so I'll declare RockRidgeSeconds in the header to wrap UnixSeconds, rather than having the importer call that helper directly. A test should import a record that has Rock Ridge but no TF and check that all three times equal the ISO date. It should also check that a record with TF keeps its own times. In the walker and in AddFileImpl, a handler rename should override rr.Name.